The player's covenant cannot take part in shared adventures. When two covenants agree to adventure together, the player's side does nothing: the partner's leader never joins the player's party, nothing tells the player that the adventure has begun or ended, and stopping it leaves the two covenants half-linked. I want the player's covenant to start and stop a shared adventure the way other covenants do. Starting must be refused, with a message to the player, while either side raids or is raided, or while a town attack or siege is under way. Stopping must work from either side and leave both cleanly unlinked.

Today the player-covenant diplomacy file handles offers, completion requests and relation-change messages, and it sends those through sendGameMessage with small kind constants. Nothing in it covers shared adventures, so the player's covenant falls back on whatever the base Covenant does, which probably knows nothing about the Player's party. The header now says the diplomacy file also holds shared adventures, so that is where startSharedAdventure and stopSharedAdventure go.

Starting needs a Game, the player and the partner's leader. Without any of them I just return. Raids come first: if either covenant is raiding or being raided, the player gets "Can't adventure together during raids". Then any open quest of type 35 or 45 (town attack and siege) gives "Can't adventure together during town attacks". Otherwise I disband the player's current party, set linkedCovenant to the partner's index, tell the partner to start its side, and make the partner's leader follow the player in a party of two (kAdventurePartySize: the leader plus the player). These messages use kind 2. I call the partner's start rather than linking both sides myself, so the partner's own logic runs. I assume its start does not call back into mine, which I need to check.

Stopping is mutual, so the order matters. With no link or no game there is nothing to do. If this covenant is the stopper, I look up the partner and clear linkedCovenant before calling partner->stopSharedAdventure(this). That way, if the partner calls back into me, the -1 check ends the loop. If another covenant is the stopper, I tell the player that covenant "has stopped adventuring with us". In both cases the player's party is disbanded and the link cleared at the end. A null stopper still unlinks, but without a message. I guard against the looked-up partner being this same covenant.

Tests should check that a refused start under a raid, or under an open quest of type 35 or 45, sends the right message and leaves linkedCovenant at -1. They should check that a successful start gives the player a party with the partner's leader. And they should check that a stop from either side disbands the party, unlinks both covenants without recursing, and sends the "stopped adventuring" line only when the partner is the one who stopped.